On the mix bus editor, each knob's component is bigger than the knob that is drawn on it. Clicks and drags on empty photographed surface around a knob still grab that knob. A knob should react to the mouse only where it is drawn, on its round body and its visible value box, so nearby controls and empty surface behave as expected.

Today BusLookAndFeel::drawRotarySlider works out the knob square itself and keeps it local. For option page knobs it centres the square in the rotary area. For the others it places the square at a fixed design centre scaled to the parent. Its size is knobBodyFraction of the smaller side of the rotary area. Because of that, nothing outside the paint call knows where the knob is. So the slider probably falls back to the component's whole rectangle for hit testing. I am moving that geometry into a static getKnobBodyArea that takes a rotary area, and drawRotarySlider calls it too, so the painted knob and the clickable area cannot drift apart.

The look also takes on the kit's DrawnAreaLook interface and implements getDrawnArea. For rotary sliders it returns an ellipse over the knob body, using getSliderLayout's sliderBounds in place of the paint arguments. It adds each visible child Label's bounds as the value box. For non-rotary sliders the path stays empty. How an empty path is treated depends on the kit's drawn-area slider, which still needs a look. The pre editor gets the same interface in parallel. A test should check that a point just outside the ellipse misses and the body centre hits, for both an option page knob and a fixed-position knob. It should also check that a hidden text box does not count.